Writing a rating into a camera's raw file (NEF, CR2, DNG, ARW, PEF and the like) can destroy it when the camera's codec is not installed. The platform then reads the file with its TIFF decoder, and writing through that decoder would replace the raw file with a TIFF of just the frames it sees. Such files must be refused and left byte for byte as they were, with the rating falling back to the sidecar or an error message.

When the codec for the file's extension fails, Write retries with OpenForReading, which has the platform choose a decoder by content. For a raw file that is TIFF inside, the TIFF decoder answers. PathsFor then sees GUID_ContainerFormatTiff and hands back TiffPaths, so the writer carries on as if the file were a real TIFF. The fast commit fails on that read-only decoder, and the fallback re-encode would overwrite the raw data. I could special-case the retry path, or keep a list of raw containers. The simpler rule is to compare the decoder's container against the one the extension names, which GetImageFormatFromExtension gives me. If they differ, I throw MetadataFormatUnsupported. So PathsFor needs the path, and its call in Write changes to pass it. When the extension is unknown, the lookup fails and the old behaviour stays. A real .tif, .jpg or .jxr still matches its own container.

The fakes have to model missing codecs and a decoder chosen by content, which the current CreateDecoderFromFilename ignores. Tests should check several raw extensions. In each case the result is MetadataFormatUnsupported and two decoder requests are made. The bytes and write time must be unchanged, with no frames written and no temp or backup file. I also want a real TIFF saved as .nef run through the platform. At the engine level, the sidecar should still take the rating, or with sidecars off the user should get the error box.